The parse worker is getting a smaller hand-over buffer for small sources. That buffer is sized from the source's length at the moment the worker is created. A log that is still being written can grow between creating the worker and starting it, and nothing checks that this grown part is still parsed. Such a source should be read to its new end, with progress reported block by block and one finish. A test should pin this down so that sizing the buffer by the source cannot silently cut off live logs.

Today the fixture's Run builds a TParseThread on the input and then starts it, with no way to act in between. The worker's constructor now takes the source's size, probably with fstat, to decide how much room a hand-over gets. A 100-byte regular file therefore gets room for a single block. If the file grew before the constructor ran, the test would only see a bigger file and would prove nothing. The growth has to happen after construction and before resume. So I am giving the fixture a std::function hook that Run calls right after constructing the thread. Tests that leave it empty behave as before.

The new test makes a 100-byte source and sets the hook. The hook opens the same file with O_APPEND and writes bytes until it holds 3 * BlockSize + 5, then closes it. It writes through a separate descriptor so the worker's read position on the input is untouched. The test then expects ParsedBytes to equal the grown size. It expects Positions to be 10240, 20480, 30720 and finally the grown size, and Finished to be 1.

The odd five-byte tail checks that a final partial block is delivered and not dropped. A one-block room means the worker must go through several rounds to reach the end. That is the case I want covered. If the room size were ever treated as a cap on the total read, this test would catch it.